When a session's stream is read or written through a wait (the hook that watches for a stop), every step first waits on the descriptor and only then reads or writes. On a busy socket the data is nearly always already there, so each step pays for two system calls where one would do, and bulk transfers lose throughput. Reads and writes with a wait should try a socket straight away and wait only when it is not ready. Other descriptors, such as pipes, must keep working. A wait that gives up must still end the transfer with ECANCELED.

Today WholeTransfer, when given a wait, calls wait(fd, waitEvent) at the top of every loop turn and only then runs the step. For reads the step is a plain read, which is fine after the wait says the descriptor is readable. For writes, WriteSome gets nonBlocking set from whether a wait exists, so sendmsg uses MSG_DONTWAIT, and on ENOTSOCK it falls back to writev. So on a socket that is constantly busy, each step is a poll through the wait plus the transfer call. The wait exists only so a stop can interrupt a step that would otherwise block, not to gate a stream that is already ready.

I want to turn the order around for sockets. I will try the step without blocking first, and go to the wait only on EAGAIN or EWOULDBLOCK. If that wait gives up, the transfer ends with -1 and errno ECANCELED as before. A busy socket then costs one system call per step. The step lambdas get a second argument saying whether to run non-blocking. For reads I will add a small helper that uses recv with MSG_DONTWAIT in that case and plain read otherwise. For writes, WriteSome already takes the flag.

Descriptors that are not sockets complicate this. MSG_DONTWAIT only works with socket calls such as recv and sendmsg, and those fail with ENOTSOCK on a pipe. I could switch the descriptor to O_NONBLOCK, but that changes state that the callers without a wait depend on, because they expect blocking calls. I could also fstat up front, but that adds a call to every transfer. Instead I start by assuming a socket. When a non-blocking step reports ENOTSOCK, I note that the descriptor is not a socket and go on. From then on I wait before every step, as the code does now, and the step runs in blocking mode, which is safe once the wait has said ready. WriteSome must stop falling back to writev on ENOTSOCK when it is non-blocking. Otherwise a full pipe could block the writer out of reach of the stop. The fallback stays only for the blocking path.

There are a few details. After an EAGAIN that was waited out, I set a ready flag so the next turn does not wait a second time. This matters only on the non-socket path, since sockets never wait at the top of the loop, and the flag clears after each step. EINTR still just loops. Without a wait, the flag passed to the step is false, so reads stay plain read and writes stay blocking sendmsg with the writev fallback, which matches today. SftpReadSome goes through the same machinery with once set, and the ENOTSOCK retry is fine there because that step moved no bytes.

The header comment for SftpReadAll and SftpWriteAll currently says every step waits through the wait first. It needs to say instead that a socket is tried first and waited for only when it is not ready, while other descriptors are waited for before each step. The comment above WholeTransfer should say the same.

A test should pin down four cases using a counting wait. A socketpair that already holds bytes reads all of them without any call to the wait. An empty socket calls the wait, and when the wait gives up the result is -1 with ECANCELED. A pipe with bytes still gets waited for and then reads its data. An empty pipe whose wait gives up also ends with ECANCELED. Together these show the fast path, the fallback after ENOTSOCK, and that a stop is still honoured.